The platform's UpperCase claims to fold a name the way the system folds names in the ANSI code page. In code page 932, though, it only upper-cases ASCII a to z and leaves every double-byte character alone. Windows also folds the full-width Latin, the Greek and the Cyrillic small letters, and the small Roman numerals, to their capitals. Two names that the system treats as the same can therefore compare as different. UpperCase should match the system for these characters, and it should still cope with a lone lead byte at the end of a name.

Today TSystemPlatform::UpperCase walks the bytes. It lowers 'a'..'z' by the ASCII offset, and when it meets a lead byte (81 to 9F or E0 to FC) it skips the next byte so that the second byte is never read as a letter. That skip is right, but it means no double-byte character is ever folded. Windows folds code page 932 through Unicode, so ａ–ｚ, α–ω, а–я and ⅰ–ⅹ do change. The interface comment promises that a to z change and that no other single byte does, nor any byte of a double-byte character that has no upper case, so it is the code rather than the comment that departs from the system's behaviour.

I'll add a small mapping, UpperDoubleByte, from the 16-bit code to its capital, built from ranges rather than a general Unicode round trip. The ranges are few and fixed, and a per-character table would be noise. Full-width Latin goes down by 0x21 and Greek by 0x20. Cyrillic is split by the 7F gap in the trail bytes, so а–н moves by 0x30 and о–я by 0x31. The small Roman numerals have two codes, EE EF–EE F8 and FA 40–FA 49, and both fold to the NEC row 87 54–87 5D rather than to each other. Any other code comes back unchanged. The loop takes a lead byte as a pair only if Index + 1 < Length, so a trailing lone lead byte stays as it is. The header comment needs rewording to match.

The test becomes table-driven. It checks the ASCII boundaries with their neighbours (`, {, @, [), and checks that あ, ッ (trail 62) and 表 (trail 5C) and the one-byte ｶ stay put. It covers both ends of each folded range, including Cyrillic on either side of the gap, and both numeral encodings landing on the NEC row. The last case is "a" followed by a lone 82.